The UTF-8 code carries a four-byte little-order load helper that probably nothing calls any more. Dead helpers like this mislead readers about how bytes are loaded and can trigger unused-code warnings. It should go without changing any decoding or encoding behaviour.

The helper, load_first_lowest, reads four bytes so the first byte lands in the lowest bits. On little-endian hosts it does this with a single memcpy; elsewhere it builds the value with shifts. It sits just before the decoding of two three-byte characters packed into the low six bytes of a word, "first byte lowest". As far as I can tell, the loads that feed that decoding no longer go through this function, so it is probably dead. Before deleting it I need to search the project for any caller, including inside templates or headers that include this file.

Deleting it is better than keeping it "just in case". An unused helper with endian-specific branches is easy to mistake for the real load path. Once it is gone, I also need to check whether the includes for memcpy and std::endian are still needed by other code here. Nothing changes behaviourally, so the existing round-trip and validation tests for three-byte sequences, overlong forms and surrogates should still pass unchanged. A build with unused-function warnings turned on should come out clean.